In 3D finishing with a ridge, the steep/shallow split is computed again on every call for the same height grid. Each time the slope map and the bands near steep and near shallow nodes are rebuilt from scratch, and only the node mask differs between calls. That is slow on large grids. I want later calls on the same grid and steep angle to reuse the earlier bands. The shallow passes and waterlines must come out exactly as a fresh computation gives them, with any mask and also after the angle changes.

Right now `cam_steep_shallow` calls `steep_maps` on every run. `steep_maps` classifies each grid node as steep by comparing its squared slope to a threshold. It then grows two bands, `near_steep` and `near_shallow`, by looking around each node within a radius `k`. That radius is `ceil(f->stepover / step) + 1`, capped at 32. A mask, when given, keeps the nodes outside it out of both bands. The whole pass depends only on the grid, the steep angle and `k`, yet `cam_op_finish3d` redoes it on each call. When a ridge is being worked, those calls probably repeat on the same `w.grid` with different masks.

My plan is to keep the unmasked bands in a small caller-owned struct, `cam_steep_maps_t`. It holds the grid pointer, the angle, `k` and two malloc'd byte arrays. On a call, `steep_maps_kept` checks whether the struct matches the grid, the angle and the radius. If it does, it copies the kept bytes into the vectors. If not, it runs `steep_maps` with no mask, stores copies, and frees the old ones. Either way it then clears both bands wherever the mask is zero. This only holds if the mask does nothing inside `steep_maps` beyond leaving masked nodes out of both bands. The comment I'm writing on `steep_maps` states that, but I need to check its middle section to confirm that masked nodes still count as neighbours when the bands are grown. Otherwise, clearing afterwards gives different bytes.

I could instead cache only the raw steep map and redo the band growth each time. But the band growth around each node is where most of the cost goes, so caching the bands is what helps. I'm moving the radius into `steep_radius` so the key and `steep_maps` compute `k` the same way. Options like `f->level` don't affect the bands and stay out of the key.

On edge cases: the key uses the grid's address. If a caller rebuilds a different grid in the same struct, the kept bands would be stale, so that caller has to free the maps first. I'll check that `finish3d` doesn't refill `w.grid` while the maps are alive. Under memory failure, the old kept bands stay untouched until both new arrays are allocated. Copying into the vectors is wrapped in a try, so a bad_alloc returns false and doesn't throw across the C interface. I'm adding `cam_steep_maps_init` and `cam_steep_maps_free`, and free resets the struct so it's safe to call twice.

Beyond this file: `cam_steep_shallow` becomes a thin wrapper that passes a null maps pointer to the new `cam_steep_shallow_kept`, so existing callers behave as before. The header needs the struct and the three new declarations. `fin_work_t` gets a `maps` member that its destructor frees, and `finish3d` passes `&w.maps` only when `ridge` is set.

The test should pin down exact equality of the output lines, covering points and counts for both the shallow and the water sets. First, an unmasked call with maps must match a fresh call and must fill the maps. Then a masked call that reuses those unmasked bands must equal a fresh masked call, and that result shouldn't be trivially small. Changing `f.level` must still match. Switching to 35 degrees must recompute and match a fresh 35-degree call, and its result must differ from the 20-degree one, so a stale reuse would be caught.